The host-facing behaviour of the effect's entry point is only loosely covered by tests. Global Setup is checked for flags and leaks, but not for the order of its handle calls. That order matters when registration fails or the global record cannot be locked. Nothing pins down that the version message goes out through the host's own formatted print and nothing else. Nothing checks that a thrown exception never crosses back into the host. These rules should be fixed by tests so that a host never sees a record freed while locked, and never sees an escaping exception.

The existing host tests cover Global Setup without a record and check flags and leaks. They say nothing about the sequence of host calls. A leak check alone would pass if the plugin disposed of a still-locked handle, or unlocked a handle it never locked. So I want a test that filters the recorded host calls down to the handle and registration operations and compares the exact sequence. The operations are host_new_handle, host_lock_handle, AEGP_RegisterWithAEGP, host_unlock_handle and host_dispose_handle. I'll put the filter in a small helper built on a static set, because the same filter serves three scenarios.

The scenarios are these. A normal setup should be new, lock, register, unlock, with no dispose. A setup where AEGP_RegisterWithAEGP is faulted with code 7 should be new, lock, register, unlock, dispose: the record is unlocked before it is given back. A setup where host_lock_handle is faulted should be new, lock, dispose, with no unlock, because the record was never locked. All three still return PF_Err_NONE, which matches how the existing test treats a setup without a record. Whether the plugin already follows this order needs a look. If it disposes first or unlocks unconditionally, the setup code has to be reordered. I clear the recorded calls and the faults between the runs and run globalSetdown after the first, so each sequence stands alone, and I end with expectNoLeaks.

For the version message, I set the API version to 12.5, clear the calls and issue PF_Cmd_PARAMS_SETUP. I expect exactly one recorded call, "sprintf". Probably that version makes Params Setup print the message and add no parameters. The point is that formatting goes through the host's print routine rather than a local snprintf, and that nothing else is touched on that path. Any extra recorded call, such as an add_param, would fail the whole-vector comparison.

The exception test calls EntryPointFunc directly, with a copy of the host's in data and a fresh PF_OutData. That lets me swap inter.add_param for captureless lambdas that throw; they convert to the plain function pointer. Three throws define the mapping. A thrown A_long of 603 comes back as 603, so a host code raised deep inside is returned as-is. std::bad_alloc becomes PF_Err_OUT_OF_MEMORY. Anything else, here a std::length_error, becomes PF_Err_INTERNAL_STRUCT_DAMAGED. After the failures, out.num_params must not equal PARAM_COUNT, since a half-finished setup must not report a full parameter count. The entry point probably needs its catch clauses checked against this order. A catch for std::exception must not swallow bad_alloc before the out-of-memory case, and nothing may rethrow.

The file needs <new>, <stdexcept> and <vector> for these tests; <set> and <string> are already included. I compare whole vectors rather than counting calls. Counting would let a reordered unlock and dispose slip through, and the order is exactly what matters.

Related tests elsewhere tighten the same kind of ordering: banner drawing calls, strcpy before each add_param, and progress lines. Those changes keep the same style of filtering recorded calls and comparing exact sequences. For this file, the tests must pin three things: the exact call order on the success, registration-failure and lock-failure paths; sprintf as the sole call for the version message; and the three exception-to-error mappings with no leaks afterwards.